The VHF form builds file paths with its own small join helper, while the maintenance code (merge, month end) builds them another way. The database and log paths the form puts in the list, the start folder of the open dialog, and the path it shows can then be spelled differently from what maintenance compares against. That risks a listed database not being recognised as a folder's target during a merge. All paths should be joined one way across the program, so that a folder and a file name always give the same path string wherever they are combined.

Today the form keeps a private joinPath in an anonymous namespace. It returns dir plus name when dir already ends in a slash, and otherwise puts a slash between them. An empty dir therefore becomes "/name". It is used in Form_Load to build the chosen database, in listFolderDatabases for the call3.txt, wsjtx.log and *.log lookups and for the two Combo1 entries, in openDialogFolder to anchor a relative folder at start, and in Form_Activate to make a relative path absolute against the current directory. The maintenance side now locates a folder's target by comparing FolderOf(database) with the folder and builds missing targets with PathIn. If the form spells the same path differently, those comparisons can miss. Two rules for the same job will also drift over time.

So I am deleting joinPath and calling PathIn from maintenance/SafeFiles.h at every one of those call sites. I could keep the local helper and make it match by hand, but a second copy is exactly what lets the two sides diverge. Pulling in the maintenance header gives one definition that both the form and the merge rely on. The form already includes app headers, and depending on maintenance here is acceptable because the form drives that code anyway.

I still need to check how PathIn treats the cases joinPath handled implicitly: a folder that ends in a slash, the root folder "/", and an empty directory. The empty case matters because currentDirectory can fail inside skipOnFailure and leave dir empty in Form_Activate. PathIn must also pass wildcard names such as "*.log" through untouched, since findFirst receives them as patterns. If PathIn normalises more than joinPath did, for example by collapsing doubled slashes, the strings shown in Combo1 change slightly. That is probably fine, but I need to confirm that saved settings compare the same way.

Tests should pin down that listing a folder given with and without a trailing slash yields identical Combo1 entries. The listed database should be the same string the merge uses as that folder's target. A relative path in Form_Activate should be shown joined to the current directory, and a relative folder in openDialogFolder should resolve under start. The existing file-safety tests should keep passing unchanged through the form.